When the program is stopped by SIGTERM, SIGINT or SIGHUP, it just dies. It does not unbind the instrument, finish the current exchange, record the exit or flush the operation log. It should end as cleanly as the Exit command does, because an abandoned binding or a half-written log causes trouble on the next start.

Today the main window knows only one way to end: the close path. It waits for an exchange that is under way (close_waiting_), and ExitAllowed flushes the operation log. A signal takes none of that path. I want the window to have an entry point connected to a Qt-side signal receiver. When an exchange is in progress it defers through device_->AfterExchange and calls itself again. An ending_ flag guards against repeats, since several signals can arrive, or one can arrive while a deferral is pending. Once it is free to proceed, it stops refresh_timer_, disconnects if the connection is bound, records "Exit", flushes the log and calls QCoreApplication::exit. That call also leaves a modal dialog's loop. The window's destruction still saves settings and closes the device.

I don't reuse the close/ExitAllowed path, because it may ask the user questions, and after a signal probably nobody is there to answer. So the UI needs a switch that suppresses message boxes, and main has to block the signals before libusb or Qt start threads. A test should pin down three things. First, a signal during an exchange only ends the program after the exchange. Second, a second signal is ignored. Third, the disconnect happens only when the connection is bound, and no box appears.